The bitmap decoder tests have grown repetitive and hard to follow. Each test file builds its own picture generator and file-writing code. The decode limits are checked in a separate sequential test instead of in the decoding table. The file-reading test runs each read on a background thread with a timeout and file-descriptor calls. Several hand-made rows only repeat what the bmpsuite images already cover. I want a leaner suite built on the shared test helpers, with the same or better coverage, including a height over the limit, so that it is quicker to read and to extend.

The decoder test builds its own 256 by 256 picture in a local `skin()` function and calls it afresh at every use. The writer test has its own seeded `randomImage`. The plan is for `randomImage` to live in the shared test support, next to a `writeFile` helper and `makeFiles`. That lets me replace `skin()` with a single const image built once from `randomImage(256, 256, 1)`. It is still a full 256 by 256 picture whose pixels vary, and it is probably fine as a namespace-scope const because building a `QImage` needs no application object.

`limitsAreApplied` works by changing one `DecodeLimits` object step by step, so each assertion depends on the ones before it. I would rather have each limit case be a named row in `decoding_data`, which already pairs bytes with an expected error or image. That means a `limits` column, which needs `Q_DECLARE_METATYPE(DecodeLimits)`, a defaulted parameter on the row lambda, and `DecodeLimits{}` on the rows added directly with `addRow`. The rows fill the struct by brace initialisation: `{9999}` sets only the pixel limit, and `{10000, 99}` sets the pixels and then the dimension. This only works if `maxPixels` comes first and `maxDimension` second in the struct, so I need to confirm that order before relying on it. The 100 by 100 square becomes three rows. With 9999 pixels allowed it fails with TooLarge. With 10000 it decodes to a flat grey image of 0x44 in each channel, which is stricter than the old `ok()` check. With a dimension limit of 99 it fails again. The last row sets `LLONG_MAX` and `INT_MAX` on an `INT_MAX` by `INT_MAX` header and must report Incomplete rather than overflow. I am also adding "height 40000" next to "width 40000" so that both axes are checked against the default limit.

`readingFiles` currently has a data table keyed by a kind string and a chain of ternaries to pick the path. Each read runs under `std::async` with a two-second wait, and an `open` with `O_NONBLOCK` is there to unstick a blocked fifo. That code explains the includes for chrono, future, fcntl and unistd. The decoder is meant to refuse anything that is not a regular file before it opens it. So I will create the file and the fifo once, then loop over a small table of path, byte limit and expected message, checking the error text and the image for each. The trade-off is plain: if someone breaks the pipe refusal, the test will hang rather than fail after two seconds. I am accepting that for a much simpler test, and I will leave a comment saying that the pipe must be refused and not opened.

Some rows can go because the bmpsuite images already cover them: 1-bit bottom-up, 8-bit top-down, the 16-bit default 5-5-5 layout, and top-down RLE8 being rejected. The bit-field comment should then say that it covers cases beyond the bmpsuite's. The 5-6-5 row can be written inline. I should still check that the bmpsuite rows really do exercise those paths, especially the rejection of top-down RLE.

Other test files change along with this one. The writer test uses the shared `randomImage` in place of its own copy. The language test and the folder test switch to `writeFile` and `makeFiles`. Those helpers return bool so that callers can wrap them in `QVERIFY`.

After these changes, the tests should still require the following. The cut and lying-size-field rows on the skin give NotBitmap, Incomplete, or the skin itself. Every limit row gives the expected error or image. Each file case gives exactly the expected German message, and the image is null whenever there is an error.